The repeat parser prices literal bytes with its own order-1 model: a 256-by-256 table of bit trees keyed by the previous byte. The record coder and the decoder are moving to a richer literal model. That model uses the byte before, the two before, an expected byte taken from the last repeat's distance, and the position. Once they do, the parser's literal prices no longer match what the coder actually spends. Its choices between literals and repeats are then made on wrong costs. The parser's literal prices and learning should follow the real literal coding, including the expected-byte context.

Right now RepeatParser::Model holds a 256×256 table of uint16_t probabilities under `literal`. LiteralPrice prices a byte with TreePrice over the row chosen by the previous byte. TakeLiterals teaches the same rows with LearnTree. The coder elsewhere is switching to a shared compact literal module. That module prices with CompactLiteralPrice, encodes with EncodeCompactLiteral and learns with LearnCompactLiteral, all over a CompactModel. Its contexts include a byte expected from `distance` back. Once the coder uses it, the parser's order-1 prices describe a model nobody codes with. The optimal-parse relaxations would then compare wrong costs.

I could copy the new mixing into the parser. I'll hold the real CompactModel instead and call the same functions the coder uses. That way the prices cannot drift from the coding again. The model is large, so it goes behind a unique_ptr. It is initialised with CompactModelInit using the data's size, which is probably what the coder sizes it by. Only the literal part of the record's model is used here. The numbers of commands and the source decisions stay in the parser's own CompactNumberModel and source counters.

The new price needs a distance. The literals after a command follow the repeat that read produced bytes at some distance. After a run from the old file there is no produced distance. The decoder uses -1 as "no expected byte" for the old source, and 0 is the coder's convention for that. So in ParseBlock's literal relaxation I pass `here.runOfOld ? 0 : here.recent[0]`. In TakeLiterals I pass `runOfOld_ ? 0 : recent_[0]`. Pricing and learning then see the same context the coder will. Before any repeat, recent[0] should be whatever the parser starts with. I should check that it never names a distance past the position. Otherwise the expected byte would read before the start of the data. Position 0 used to get a previous byte of 0 by hand. That now falls to the shared module's handling of its contexts.

A test should pin that these prices add up to the coded bytes. It should interleave CompactLiteralPrice with EncodeCompactLiteral on one model and compare the priced bits with the coder's output size. Some literals should carry a distance and some 0, so that both the expected-byte path and the context-free path are covered.